Every launch opens the display and starts the web engine before the components are set up. That includes a launch that only hands over to an already running instance, which is wasted work. Backends should be able to put that work off until the app is sure to run. Also, the "window not found" error should read the same from every backend.

Today `Backend` has `init()`, which creates the event loop and fails without a usable display, and then `run()`. There is no point between "components are set up" and "loop runs" where a backend can do its heavy startup. A launch that ends during component setup by handing over to a running instance has therefore already paid for toolkit startup. I'll add a virtual hook with a default that does nothing and returns success, so the recording backend and any other backend need no change. The builder calls it after the component setup loop and returns its error from `build`. Which work the GTK backend moves into the hook still needs a look.

I'll also declare a shared `no_window_text`. The GTK backend has its own file-local copy, and the recording backend builds the same text inline. One definition keeps the message identical across backends, which tests compare against.

Tests should pin down three things:
- `build` fails with the hook's error when the hook fails.
- The hook is not reached when setup ends the launch.
- `popup_menu` on an unknown label yields "window not found: " followed by the label.